When a drawing window is killed while it writes its snapshot temp.bmp, a temporary file of about 600 KB is left beside it. Nothing ever clears it, so these leftovers pile up in the folder. The next run should clear out stale leftovers of its own kind. It must leave a fresh one alone, because another window may be writing it now, and it must never touch an unrelated file that only looks similar.

Today the snapshot is probably written through a temporary file named after temp.bmp with a generated suffix, then renamed into place. If the process dies before the rename, that file stays, and the snapshot code never looks for it again. The right moment to tidy is the next run's first snapshot, since that is when we are already touching the folder. I need two guards, not just a name match. The first is age: another window sharing the folder may be in the middle of its own write, so a file modified just now must be kept, and only old ones removed. The second is shape: only names with the writer's generated suffix are ours. A user's "temp.bmp.sparad-kopia" also starts with "temp.bmp." and must survive. So I'll match the suffix pattern the temporary-file writer produces rather than a plain prefix glob. The exact age threshold and suffix check are still to be chosen against what that writer actually emits.

The test plants a 1000-byte file, backdates its modification time, then draws a filled box so a snapshot happens. It then checks the folder listing. An hour-old "temp.bmp.aB3xYz" is gone, leaving only temp.bmp. The same name at age zero stays, and so does the foreign-looking name at an hour old.